The helper that finds the running program's own file path, copes with any path length and returns it as UTF-8, lives privately inside the version-information code. Other parts of the program, such as the new command-line tool, need the same path. It should be shared from the path utilities so nothing duplicates it.

Today OwnProgramPath sits in an anonymous namespace in the version-info source. It starts with a MAX_PATH-sized wide buffer and calls GetModuleFileNameW. When the returned length fills the whole buffer, the result was truncated, so it doubles the buffer and asks again. When the length is smaller, it trims the buffer and converts it with WideToUtf8. Because it is file-local, any other caller would have to copy the loop. I am moving it unchanged into the long-path source, which already deals with full and "\\?\" paths. There I declare it in the header, documenting that it returns UTF-8 (WTF-8) for paths of any length and with any characters.

This source now needs framework/text_encoding.h for WideToUtf8. The version-info file drops its copy and must pick up the header declaration; I still need to check that it includes long_path.h. The `length < path.size()` check is the truncation test and has to stay exact. The existing tests of version reading should keep passing.